The RDFS route's consistency logic lives in the facade rather than with the RDFS rules. This covers the "clash means inconsistent, otherwise nothing proven" verdict and the copy-and-materialise check. The facade's store verdict has to reach into facade internals for it. The RDFS answer should be owned by the rl layer next to its engine, so every caller gets the same verdict from one place.

Today the facade's consistency rows file defines `rdfs_check` and `rdfs_verdict`, and the facade header exports `rdfs_verdict`. The store verdict in this file calls that `rdfs_verdict(clash)` after the DifferentIndividuals(a, a) test. The rule itself is simple and belongs with the RDFS engine: a clash means inconsistent, otherwise an incomplete result saying a clash-free RDFS closure is no model under the Direct Semantics. I am moving both the verdict and the clone-materialise-judge check into rl/rdfs.h, under the `trelvanic_rl::rdfs` namespace. The check takes a plain `perf` flag instead of a `trelvanic_core::Environment`, so rl does not read the environment's settings itself. I am not leaving a facade wrapper, because two names for one rule would drift apart.

In this file I include rl/rdfs.h and call `trelvanic_rl::rdfs::verdict(clash)`. The ordering stays as it is: the self-different individual check still comes first. The facade header loses `rdfs_verdict`, and the doc comment that mentions it has to point at the new spot. Tests should pin that a clash gives {false, true}, and that no clash gives an incomplete result carrying the same reason text as before.